The sample .sdr files shipped in the exemples folder may have drifted from what the program itself writes. We want them byte-for-byte identical to the program's own output. They should open cleanly and pass validation, so users start from files that round-trip exactly.

The existing file tests check that a study written and read back keeps its fields, such as an unnamed solid coming back as 15 spaces and empty text. Nothing checks the shipped example files. A hand-edited or older example could therefore differ from the writer's output, for example in padding, line endings or encoding, without anyone noticing. I want a regression test that walks SOLIDOR_SOURCE/exemples and, for each .sdr file, opens it with OpenFile and default settings. It should expect Issue_Ouverture::Ouverte with valider true. It then re-renders the study with Texte_Fichier, converts that back to CP1252 and compares it with the raw bytes.

I compare bytes, not parsed fields, because drift in the examples could sit in details that a field comparison would not show. Requiring at least three files guards against a wrong path that silently iterates over nothing. SOLIDOR_SOURCE probably needs to be defined by the build for the tests. The examples themselves may need regenerating so that they actually match.